The comment on `checked` claims that checks made earlier in the same read scope, before `f` is called, count toward `f`'s writes. That is wrong when `f` is rerun in a transaction: those earlier reads are not repeated. Callers may rely on stale checks, so the documentation has to say where checks belong.

The current comment says that inside a read scope `f` runs on the scope's read, "checks made before f on the same read included". That phrase suggests a caller can check a right before calling `checked` and have that check cover the write. But the same comment explains the fallback. When the read can carry no write, because another process has written since it began or holds the write lock, `f` is stopped and rerun whole in a transaction under the write lock. Only `f` is rerun. Anything the caller read outside `f` stays stale, so on that path a check made before the call says nothing about the state the change lands on.

I'll remove the misleading phrase. In its place I'll say plainly that only `f` runs again, that values read before the call are not reread, and that every check the change depends on belongs inside `f`. This is a documentation change only. Existing callers that check before calling `checked` still need a look, and probably need their checks moved into `f`. A test could force the rerun path and show that a check made outside `f` is not enforced.